The soak's output reader in CSoakServer::ReadOutput uses a lot of processor time, about half a core. It takes that time from the server under test, which skews the soak. Reading output should stay cheap no matter how many lines one read brings, while counting lines, forged lines and errors exactly as it does now.

ReadOutput splits each read into lines and bumps lines_, forged_ and errors_. The error check compares the line with "ERROR" and then runs partial.find(" ERROR ", start), keeping the hit only if it lies before end. That find is not bounded by the line. When no line has the marker, each line scans from its own start to the end of the whole buffer. A read holds hundreds of lines, so the cost grows with the square of the read size. I take one string_view of the line, use it for Forged, compare it with "ERROR" for equality, and search for " ERROR " only inside that view. Each byte is then scanned only by its own line's search.

The counts do not change. " ERROR " has no newline in it, and partial[end] is '\n', so a match that starts before end must also finish before end. The old bound and the new one agree. The partial tail left after erase is not touched. A test should cover a line that is exactly "ERROR", a line with " ERROR " in the middle, lines such as "ERRORS" or " ERROR" at the end with no trailing space (these must not count), and a large read with many clean lines.